Several modules carry their own copies of small helpers: a case-insensitive "is this path below that directory" test, a pair of calls that log a message and also print it to the console, and text formatting for messages. The copies can drift apart and treat the same path or message differently. The change record code should use the project's shared path and reporting helpers so that all modules behave the same way.

Right now LiesBelow compares characters one by one with toupper. It returns false unless the path is longer than the directory and has a backslash right after it. The project already folds path case with UpperCasePath and checks containment with IsSameOrBelow, and the install-locations code relies on that pair. So I take the strings by value, upper-case both copies in place, and return true when they differ and IsSameOrBelow holds. Equal paths must still return false, which is why the inequality check is there. UpperCasePath may fold case differently from toupper. I also still need to confirm that IsSameOrBelow keeps the separator rule, so that a sibling like "C:\FOOBAR" does not count as lying below "C:\FOO". A test should cover that sibling case, paths that are equal apart from letter case, and a real child path. Passing &path[0] on an empty string is fine, because it points at the terminator.

The failure path of StartUndoBundle logs the message and prints it with a leading newline. The registry code has its own Report helper that does exactly the same. I switch to the shared formatter and the shared reporter. I need to check that the reporter writes to the log and the console the way the current pair does, and that the formatter truncates like FormatText. Dropping <cctype> follows from this.